Recognised text on a page lives only in memory today. When a session is restored after a restart or a crash, every page has to be read by OCR again, which is slow on a large batch. The recognised words should be kept with the batch, on disk too, so a restored page keeps them. They should only be used while they still match the page's current image and contrast.

Right now a Page carries an untyped map of std::any attachments, keyed by string, for results such as recognised text. It is cleared whenever the version changes, and nothing of it reaches the session index. A map of std::any cannot be written to disk in any sensible way. So I'm replacing it with one typed slot: a shared, immutable record holding the words and what they were found under. That is the file id in the session, the image id, the contrast, the resolution and the language. Storing the image id and contrast means restore can check a kept record against the page's current state before using it. A kept record whose image or contrast doesn't match, or whose file is missing or damaged, is simply dropped, and the page gets recognised again.

Other code has to follow. The Batch API moves from attach to a setter that refuses stale words. The index gains a text record, which is written and parsed leniently. The words file is written through a synced temporary file, and orphaned text files are probably cleaned up on open. The attachments users still need a look. Tests should pin down three things: an edit or a contrast change drops the words, a rename keeps them, and setting words found on an old image fails.